The live feed over the WebSocket sends every log entry as its own "log" message. When the log is busy, a connected browser receives thousands of messages a second and spends its time handling them. A browser should be able to ask, through a query on the upgrade request ("/ws?batch=1"), to receive entries in batches. Entries that are due together should arrive as one "logs" message whose data is an array of the entries, in order with the other messages such as metrics. Browsers that do not ask must keep getting one "log" message per entry, unchanged.

Today the feed encodes each message once. FeedFrame writes {"data":...,"type":...} and a line feed into a thread-local buffer, and FrameFromScratch turns that into a shared complete text frame. LiveFeed::Broadcast then queues that same frame on every connection, with a log number when the message is a NumberLog entry. That works well for many browsers, but it is one frame per entry. A batching connection would need the entry's JSON on its own, so it can join several entries into an array. Parsing the entry back out of a finished frame, or encoding it a second time per connection, would waste the one-encoding design.

So I want the broadcast unit to carry both the full frame and the location of the entry's JSON inside it. I'll add a FeedMessage holding the frame string plus entryBegin and entryEnd offsets. Both are zero for anything that is not a log entry, isLog() tests entryEnd > entryBegin, and entry() returns a string_view into the frame. It gets passed around as a FeedMessagePtr, a shared pointer to const. FeedFrame already builds the JSON in order, so recording json.size() just before and just after AppendJson for the data gives exact offsets. Only when the type is "log" do I pass those offsets on; everything else goes through with no entry. MessageFromJson replaces FrameFromScratch. It takes the offsets in json terms, and since the frame has a header in front of the payload, it probably has to shift them by the header length. I need to check that when I write the implementation. Broadcast takes a FeedMessagePtr, and a non-batching connection just writes message->frame as before.

Accept gets a batching flag, false by default, and HandleUpgrade has to read batch=1 from the target's query. The test asks for "/ws?view=live&batch=1", so the check can't assume batch is the only parameter. A batching connection collects the entries that are due at once, with at most one write every 20 ms while they keep coming. It writes them as one {"data":[...],"type":"logs"} message built from the entry() views. A non-log message must flush the pending entries first, so ordering holds. This lives in the connection code, so that file changes too. I also need to check how it fits with the existing falling-behind logic and the log numbers in the hello.

Edge cases. The 200000-byte message that must arrive whole still goes out as a single frame. An entry whose data is empty could make begin equal end, but AppendJson of an object always writes at least braces. Escapes inside the entry are fine, because the view is the already-escaped text. Callers that used ->size() on a frame now use ->frame.size(), and other callers of FrameFromScratch probably need a look.

The test should connect a batching browser and a plain one, broadcast 500 entries with a metrics message after the 250th, and check four things. The batched browser gets every tag in order. Metrics arrives when exactly 250 entries have been received. There are far fewer messages than entries, under 100. The plain browser still sees an individual "log" message ending in "type":"log"}.